The Linux platform test suite is split into many tiny slots: memory, processors, names and folders, and version. Each one builds its own System object just to check a few related facts. The suite should be leaner, with related checks grouped so there are fewer slots and less repeated setup. Every existing assertion about this computer should still run.

Right now TestLinuxPlatform has four separate slots for the live machine: memory(), processors(), namesAndFolders() and version(). Each starts with its own System sys. memory() compares the reported total and free RAM and the load percentage against what the process itself sees. processors() reads type, count and mask, and expects an empty type name on a 64-bit processor. namesAndFolders() checks the user name, SystemDir and TempDir. version() calls WinVer. The repeated setup adds nothing, because System has no state that one check could leak into another. The same trimming probably applies to the other test files that get slimmed alongside this one.

I'll pair the slots by theme. Memory and processors become memoryAndProcessors(), both being hardware figures. Names, folders and version become namesFoldersAndVersion(), both being identity of the installed system. Each merged slot keeps a single System sys. The later bodies simply continue after the earlier assertions, so no local names should clash. The one thing to watch is that the variables from the memory part, such as load, total and free, don't share names with type, count and mask from the processor part, and from what I can see they don't. The declarations in the private slots block have to change to match. diskSpace and driveTypes stay as they are. The cost of merging is that a failure in the first half now stops the second half from running, which I accept for such cheap checks.